The test helper that pulls the password key block out of a Binary container only works for the CBC layout, because it assumes a fixed 16-byte field in front of the block. Tests need it to find the key block in any Binary container, whatever that field's length.

Today keyBlockOf reads a two-byte big-endian length at a fixed offset of 15 + 16, then returns that many bytes starting just after it. The 16 is hard-coded. It stands for a variable-length field whose length byte sits at index 14: an IV-sized field, which is probably 16 bytes for CBC and some other length for other modes. Any container that isn't CBC makes the helper read the wrong bytes as the length and return junk.

Rather than branch on the mode, I'll read the length byte at container[14] and add it to 15. Casting it through uint8_t stops a high byte from sign-extending. Because the offset now depends on the data, the constant becomes a plain const. The comment also loses "CBC". Tests that build non-CBC Binary containers should assert that the extracted key block matches what was written. The existing CBC cases should keep passing.